When a company's journal table is open in another program, the run should skip it quietly, as it already does for a journal that does not exist. Today the run tries to open it, the failed open is counted as an error, and the backups are kept. The report should say the journal is in use.

Today visitJournal builds the journal path and checks os::fileExists on the ".dbf". If the file is missing, it records "no existe" in the JournalReport, pushes the report, and returns false. Anything else goes on to be opened. A table another program holds fails at the open step instead. The record step counts that failure as an error, so it keeps the backups, even though nothing is wrong with the data. The fix is to test for the file being in use before the open, with os::fileInUse, in the same early-exit branch.

I keep the missing test first and in its own variable. That way a file that doesn't exist is never probed for use, and the reason text can tell "no existe" apart from "en uso por otro programa". I don't want to catch the open error afterwards, because by then the record step has already counted it. A test should lock a journal's .dbf, run the visit, and check three things: it returns false, the reason reads "en uso por otro programa", and no error is counted.